The AVX-512 path of the CSV character classifier spends about a dozen byte comparisons and mask merges on every 64-character block of ASCII text just to work out the stop, line-break, special and quote masks. This is the hot loop of parsing, so it should be cheaper. For every delimiter and escape setting that matters in practice, it must produce exactly the same four masks as today. Machines that cannot run the faster code must still take a working path, and the build must stay free of warnings on GCC 12.

Right now classifyAvx512 loads 64 UTF-16 units, packs them into bytes in `v`, and sends any block holding non-ASCII units to classifyWideAvx512. For the all-ASCII case it then runs a string of byte compares. It checks against a broadcast delimiter and escape. It tests 0x0A–0x0D with a subtract and an unsigned compare. It calls eq8 for `"`, space, tab, `=`, `#` and backslash, then ORs and masks the results together. Each class costs its own compare, and the special set alone takes six.

Each ASCII byte's class is fixed once the delimiter and escape are known. So I can build a 128-byte table of class bits once per call, before the loop. Then vpermi2b (_mm512_permutex2var_epi8) looks up all 64 bytes at once from the two 64-byte halves. After that, four _mm512_test_epi8_mask calls against single-bit constants give stop, break, special and quote. That is one permute and four tests where there are now nine compares. I prefer this to a nibble-split vpshufb lookup: the AVX2 path may do something like that, but vpermi2b covers all 7 bits of the index in one step. The price is AVX512_VBMI.

The table has to reproduce today's rules. The six special characters get Special, and `"` also gets Quote. 0x0A–0x0D get Stop|Break. An ASCII escape gets Stop ORed in, which keeps any Special bit, just as today, where special is not masked by the escape. The delimiter is assigned last and set to plain Stop, which matches today's `& ~delim` on special. There are two differences I need to judge. Today the quote mask is not cleared by the delimiter, and break is not cleared either. With the table, a delimiter of `"` or of a line-break character loses those bits. I need to confirm that such delimiters are rejected or never reach this path, and if they can, the order of the table writes has to change. When escape and delimiter are the same character, the delimiter write wins and the result is Stop alone, which matches the current masks. Non-ASCII delimiter or escape values simply skip the table. That replaces the asciiOrNone broadcast.

The lookup only uses the low 7 bits of each index byte. So it is correct only if every byte of `v` is below 0x80 when it runs. The wide fallback ought to ensure that. I need to check that its test really catches every unit of 0x80 or above and not only those above 0xFF. Otherwise a byte like 0xA2 would be looked up as 0x22 and come out as a quote.

Other changes follow from this. PLOTWELL_AVX512 needs avx512vbmi. The runtime hasAvx512 check must require __builtin_cpu_supports("avx512vbmi"), so that CPUs with VBMI2 but no VBMI, if any exist, fall back to AVX2. eq8 no longer has callers and can go. Setting up the table is a plain loop over a local array with an aligned load, which is cheap per call. The new intrinsics also lead GCC 12 to report plain -Wuninitialized on top of -Wmaybe-uninitialized, so I suppress both and adjust the comment. Anything that relies on hasAvx512, such as writesViewsAvx512, now also needs VBMI, and that is probably fine.

Tests should compare the AVX-512 masks with the scalar or AVX2 classifier over random ASCII blocks. They should include blocks that mix in non-ASCII units in the 0x80–0xFF range and above, so the wide fallback runs. They should cover the usual delimiters (comma, semicolon, tab, and space, which is also special), escape equal to the delimiter, a non-ASCII delimiter or escape, and the PLOTWELL_CSV_NO_AVX512 override.